When the app speaks a message through the screen reader, Orca 48 reads it as "notification" and then the text. That extra word is noise on every message. On Qt versions that support it, the text should be spoken on its own.

Right now `enviar()` clears `pendente_`, records whether the window was inactive in `enviado_fora_`, starts the `enviado_` timer, and then fires a `QAccessible::ObjectShow` event on the `notificacao_` object. The screen reader picks that up as a notification appearing, which is why Orca prefixes "notification". The text is delivered by showing an object. Nothing tells the reader to just speak the text, so the role word comes along with it.

Qt 6.8 can emit AT-SPI announcements through `QAccessibleAnnouncementEvent`. Orca 48 speaks these plainly. So on Qt 6.8 and later I send an announcement carrying `ultimo_`, using `notificacao_` as the source. Older Qt keeps the ObjectShow path behind a version check so the build still works. I keep the same spot and trigger so the timing stays as it is. I should confirm that `ultimo_` holds the text to speak at this point. Other uses of `notificacao_`, for example in `eventFilter`, probably still expect the show event, and that needs checking. A test should confirm that on Qt ≥ 6.8 an announcement event with the current text is emitted, and that older builds still emit ObjectShow.